When the hard stack limit (ulimit -s) is lower than the stack the program's deepest work needs, the program refuses to start. It exits with status 2 and one line about the limit, and makes nothing. That is harsh, because the user often cannot raise a hard limit. The program should still do the whole run under such a limit, with the same output as without it. It should refuse only when it truly cannot get the stack it needs, and then still print one line naming the stack limit and the reason, with status 2.

Today SecureStack computes how much stack the work needs and compares that with the soft RLIMIT_STACK. If the soft limit is lower, it tries to raise it. When the hard limit stands below the need, or setrlimit fails, it writes a line and returns 2, and main returns that before anything runs. After the raise, if StackTop() is 0 it returns at once. Otherwise it checks that the address-space limit leaves room for kStackNeeded plus kUncountedAddressSpace, and then maps the stack with MapStack. So a low hard limit is fatal, even though the program only needs some memory to run its work on.

I don't need the main thread's stack at all. A pthread's stack is mapped whole when the thread is created, at the size set by pthread_attr_setstacksize, and RLIMIT_STACK does not govern it. So when the limit cannot be raised, SecureStack sets an out-parameter ownStack instead of failing. main then runs RunCommand through a new RunOnStackOfItsOwn, which starts a thread, joins it, and hands back the command's status. I pick this over switching stacks by hand with makecontext or sigaltstack. A thread is portable, it is joined plainly, and its failure comes back as an errno value I can report. I size the thread's stack at kStackNeeded plus 256 KiB. The work's deepest frames need the first part. The frames that, on the main thread, would sit above (reading argv and the environment) now live on the thread's stack too. The arguments and environment themselves are not copied.

The address-space check must move to the top of SecureStack. The thread's stack counts against ulimit -v just as the mapped main stack does, and the old order would skip the check on the new path. The move also means the check now runs even when StackTop() is 0, where it used to be skipped. That seems right: the stack is needed either way. The function's only failure is now status 1 for too little address space, and the header comment has to say so and describe ownStack.

Edge cases start with pthread_attr_init failing. I report that as EAGAIN. If setstacksize fails, I skip creation and return its error, destroying the attributes on every path. The likeliest failure is pthread_create returning EAGAIN under a tight ulimit -u. Then main prints "vantorel-host: " followed by StackRefused(error) and returns 2. That line names the soft and hard stack limits, the need, and strerror of the error. It is one line and comes before anything is made, so the old promise holds where no way out exists. One wrinkle: stack.rlim_cur is overwritten before the setrlimit attempt. StackRefused therefore reads the limits afresh with getrlimit, and they are still the untouched ones because setrlimit was never called or failed. The header needs <functional>, this file needs <pthread.h>, and SIGPIPE is ignored before the work starts, as today.

The existing stack test currently expects status 2 for a hard limit below the need. It should now expect status 0 and output identical to the unlimited run, for every soft and hard pair. The process-limit test should combine a small stack limit (soft and hard at 80 KiB) with ulimit -u of 1 and 2. Where a thread can be had, the run must be whole and match. Where none can, the test must pin down status 2, a single line beginning with the stack-limit text, and no output directory contents. I still need to check which of those cases ends which way under the lone-user setup.

Finally, I need to confirm that nothing else in the project calls SecureStack with the old signature, or depends on its old status 2.